The room window prints the full room address in its status line: "Hosting to …", "Connecting to …", "Watching …" and the failure messages. The stream name in that address is the room's key, so a screenshot or a screen share gives it away. The status line should show the address without its stream name. The window also has to pass the user's choice of rtmps certificate checking on to its capture and watch sessions. The choice is either a private CA file or no check at all. Without it, hosting or watching on rtmps:// cannot follow what the user asked for.

Today `room_window` builds every status message straight from the text of `host_address_` or `watch_address_`. It does this in `toggle_hosting`, `toggle_watching`, `hosting_changed` and `watching_changed`, for the failure messages too. Whatever the user typed, stream name included, ends up in the status label. The connecting messages even use the untrimmed text, while the sessions themselves receive the trimmed text. The stream name acts as the room's key, so the window should never print it in a place that ends up in screenshots or shared screens.

I plan a small helper, `shown`, in the file's anonymous helper area. It trims the address and passes it through `lrk::masked_address` from `common/masked_address.h`, which should be the same masking the libraries use, so every component hides the key in the same way. I still need to check that this header is reachable from this target's include paths. Each of the six status texts calls `shown`. I considered masking inside the address fields or storing a masked copy, but the fields have to keep the real address. `hosting_changed` copies the host address into the watch field, and the sessions need the full URL. So the masking happens only where text goes into the status label. That also fixes the inconsistency: the shown text is now trimmed, like the address actually used.

Edge cases are mostly up to `masked_address`. An address with no stream name, or a plain host, should come back unchanged or close to it. An empty field should not crash. The `%1`/`%3` `.arg` chains stay as they are, with only the first argument wrapped. Behaviour is unchanged for anything that is not in a status message.

The second part is plumbing. `capture_session` and `watch_session` now take a `tls_choice`, so the constructor initializer must pass `options.tls` to both. That assumes `room_window_options` has a `tls` member, set by `main`. `main` parses `--ca-file` and `--insecure` and checks them with a throwaway player before any window opens. The header for the options struct needs a look to make sure the field and its include are there.

A test should pin the status text. With a host address that carries a stream name, the label after starting to host, after a successful `hosting_changed`, and after a failing one must not contain that stream name. It should still show the scheme and server. The same holds for the watching paths. A second check: the address fields still hold the full text, so the watch field copied from the host field keeps the key.